The sources are being sorted into subdirectories such as editor/app, editor/config, editor/screens, editor/ui, platform and stage. This test file still includes headers by bare name, such as "Settings.h" and "Window.h". Those names will stop resolving once the flat include path goes away, so the test must follow the new layout to keep building.

This test source pulls in ConfigFile.h, EditorGlobals.h, Entities.h, FrameLoop.h, MessageBox.h, MessageIds.h, ScreenStates.h, Settings.h, StageState.h and Window.h by bare name. It also includes ScreenTestSupport.h. The headers are moving into subdirectories: editor/app, editor/config, editor/screens, editor/ui, platform and stage. The new sources like FrameLoop.cpp already include them by directory-qualified path, and so do the other tests. I'll rewrite each include to its new path, for example "editor/config/Settings.h", "platform/Window.h" and "stage/MessageIds.h". Then this file matches the rest of the tree, and the build no longer has to add every directory to the include path.

I'll keep "ScreenTestSupport.h" unqualified, like "HookFixture.h" in the other test, since it is a local test helper. I'll sort the qualified includes alphabetically to match the sibling files. No test logic changes. Success means the file compiles against the new layout and its existing tests still pass. I still need to check that the test build's include root points at the directory that holds editor/, platform/ and stage/.